The stock list window and the staff loan stock window each repeat the same whole-window layout: the filter row, then the grid, the bottom bar and the panel row, with identical margins. Only the panel row is shared today. Keeping the copies in step is error-prone. Both windows should get their layout from one shared place, so they cannot drift apart.

Right now StockListWindow builds its panel row through the shared make_stock_panels_row. It then makes its own QVBoxLayout with 2-pixel margins and stacks top, grid_ with stretch 1, bar and the panels. StaffLoanStockWindow does exactly the same. The shared helper only covers the last step, so the outer stacking, the margins and the grid's stretch factor are written twice. A change to one window's layout could easily miss the other.

I'd rather widen the helper than add a second one beside it. So lay_out_stock_list takes the window, the top and bar rows, the grid and both panels, and builds the entire layout. Its only caller was these windows, so make_stock_panels_row goes away. Its header comment gets rewritten to describe the whole arrangement. Both windows then drop their QVBoxLayout include. The order, margins and stretch must stay the same, so a check should confirm the grid still takes the spare height and the spread panel the spare width.